Running msc_isc today only reports that the command is not available. Drawings that still carry old "FERROW_SPACE_LABEL" label blocks, each of which names a space and the handle of its outline polyline, have no way to become proper room space blocks. msc_isc should do that conversion so that these legacy drawings can be used like current ones.

In the command table, msc_isc is still registered with a lambda that calls zelkaCommandNotAvailable("MSC_ISC"). Its siblings msc_cal and msc_dsd already point at real handlers. The fix at this spot is to swap the lambda for a handler, zelkaFerrowConversion. I'll write it in its own source file beside the other blockEdit pieces, declare it in the blockEdit header, and update that header's comment listing the files. I don't want a second table entry or a separate command name, since users already type msc_isc.

The conversion reads the "ROOM" and "PLINE2_ID" attributes from each label. It builds a space block from the polyline that handle refers to, in the same way the normal block creation does, and places it at the label's position. The label then moves to the "FERROW" layer. Text height, width factor and rotation should come from the ROOM attribute when there is one, and otherwise from whichever attribute comes last. Labels whose handle doesn't resolve need handling. A test should check that the created room blocks sit at the label positions and that each label's layer is now FERROW, so the test fact reader has to pick up the layer of each insert.